Station's send and fetch operations read the file list and target folder directly from the operator panel's current selection. A queued or delayed job can therefore act on whatever happens to be selected when it runs. Each operation should instead work on exactly what it was asked to work on when the job was requested.

Right now IsoSend_Click picks up panel_.treeFolder() and panel_.localSelection() as it starts. There is a comment saying every program is read from the folder the run started in, but that only holds if the panel still shows the same folder and selection at the moment the coroutine begins. cmdSend_Click, cmdRec_Click, mnuRecManual_Click and cmdDel_Click read the panel in the same way. My plan is to give each one its inputs as arguments. The ISO path then takes a SendArgs, which cmdSend_Click hands straight through, and I bind folder and files to references into args. I prefer this to taking a snapshot inside Station, because it removes Station's dependence on panel selections entirely. That also means the selection getters can come off the OperatorPanel interface and stay on the window, with machineFolder left as the one override.

The args have to be passed by value. The coroutine suspends, so holding a reference to the caller's data would leave it dangling. Everything after the parameter setup stays the same: RefuseName checks every name before anything is sent, and refused files still get a Failed row. The window needs to build the request from its selections at the moment of the click. A test should change the panel's selection after a send has been queued and then confirm that the original files and folder are the ones that get sent.